Three places in the database layer read SQL text on their own: the Oracle-dialect translator, the code that turns named parameters into placeholders, and the splitter that cuts a script at semicolons. They disagree. The splitter knows PostgreSQL dollar-quoted bodies ($$ … $$, $tag$ … $tag$), but the translator does not. It treats such a body as ordinary SQL and can rewrite words inside it, such as upper-casing names or renaming NVL. Case folding also depends on the C library's locale. All three should read SQL the same way, and dollar-quoted bodies should pass through the translator untouched.

Right now `tokenize` in the dialect file is a hand-written loop with its own `isIdentStart`/`isIdentChar` and a `std::toupper`-based `upper`. The placeholder binder has a second copy of the quote, comment and identifier rules, and the statement splitter has a third. Only the splitter understands `$$` or `$tag$` bodies. In the translator a `$` followed by an identifier character starts a `Param` token, and `$$` itself falls into that branch. Everything between the dollars is then scanned as live SQL, so `foldCase` upper-cases its names, `functions` may turn `nvl(...)` into `COALESCE`, and the alias and outer-join passes can misread it. That is wrong for a function body handed to PostgreSQL.

Teaching the dialect tokenizer about dollar quotes would work, but it leaves three scanners free to drift apart again. I'd rather put one scanner behind SqlScanner.h with `sql::Tokenize`, `sql::TokenKind`, `sql::IsIdentChar`, `sql::IsKeyword` and `sql::UpperName`, and have all three callers use it. In the dialect, `tokenize` becomes a thin mapping through `kindOf` into `Node`s. I add `Kind::DollarQuoted` so those bodies are their own kind. The passes here act on `Ident`, `Op`, `Group`, `String` and `QuotedIdent` but never on `DollarQuoted`, so a dollar-quoted node passes through as opaque text, like strings and comments. The header comment should say so.

Case handling splits into two jobs. Keywords, stop words and number-format models are plain ASCII. For those, a local `keyword` that only maps a to z is enough, and `isWord` can use `sql::IsKeyword`. Identifier folding (in `foldCase`, the dotted routine names, the aliases, `setRole`, `procedureCall` and the `FunctionName` helpers) goes through `UpperName`. I want that to be the one rule for names, and it should leave multi-byte UTF-8 bytes alone instead of passing them to a locale-dependent `toupper`. I still need to confirm that `UpperName` actually behaves that way. Separately, the "name followed by a group, not after a dot" check appears in both `lowerUpper` and `functions`, so I'm moving it into `callArguments` while I'm here.

The binder needs care. It only replaces `Param` tokens that start with `:`. It must skip `:$` and `:#` and must not treat `::` as a cast parameter. It still has to accept `AND:a` and names like `:dataInício`. It works out positions from the token's `string_view` relative to the input, so `Tokenize` has to return views into the caller's text and not copies. The splitter becomes a loop that flushes on an `Op` token `;` and appends everything else. That only works if the scanner returns the whole input as tokens with no gaps, including unterminated quotes and comments that run to the end.

I also need to check `emitNode`. Its spacing logic looks at the last and first characters and uses `IsIdentChar`. A dollar-quoted token starts and ends with `$`, and whether `$` counts as an identifier character decides whether a space goes between it and a neighbouring word. I need to check that the shared predicate matches the old one on `$` and `#`. Otherwise output spacing changes even for statements that don't use dollar quotes.

Tests should cover these cases. In the translator, a statement with a `$$ … $$` body containing lowercase names and `nvl(` comes out with the body byte-for-byte unchanged, and the same goes for `$tag$ … $tag$`. Names with non-ASCII letters fold without damaging the multi-byte characters. Keyword matching still ignores ASCII case. The old behaviour for ordinary strings, comments and `(+)` joins stays the same. In the binder, `:a`, `AND:a`, `:dataInício`, `x::int` and `:$` each get the right treatment, and repeated names reuse their index. In the splitter, a `;` inside a literal, a comment or a dollar-quoted body does not split the script.